Some statements carry values that should never be written into the statement text itself, such as password material. Today every query our SQL layer builds can end up with its values spliced into the text, so those values can surface wherever statement text is logged or shown. We want a way to run such statements with the values sent separately, on both SQLite and PostgreSQL, that still behaves like an ordinary Qt query. Separately, case-blind text columns on SQLite should compare case-blind beyond plain ASCII, the way citext does on PostgreSQL.

The connection tests cover opening, dialect details and SQLite initializers, but nothing shows what happens to bound values on the way to the server. The login routines are being reworked (failures now land in loginfailures, and password checks count as failures), and those statements carry password material. I want a query object from SqlConnection that keeps values out of the statement text. The rest of the code should be able to treat it as a normal QSqlQuery: prepare, addBindValue, exec, next, value and record.

The test helper caseBlindTextType gives "TEXT COLLATE NOCASE" for SQLite. NOCASE folds only ASCII letters, so accented names that differ only in case would compare differently on SQLite than on citext. I switch the helper to "TEXT COLLATE UNOCASE". That probably depends on the connection registering a Unicode-aware collation of that name on every new handle, which the per-handle initializer test fits. I still need to check that every place declaring case-blind columns uses the same name, or SQLite will reject the table.

I am not leaning on the driver's own binding for PostgreSQL, because Qt's drivers do not promise to keep values out of the text in every path. Rather than trust that quietly, I want a dedicated query type whose contract the test can pin down. Placeholders stay "?" so callers do not change. The catch is that a naive scan would also treat "?" inside a string literal, a double-quoted identifier, a block comment or a line comment as a parameter. The test puts a "?" in each of those places next to the one real parameter.

The values are chosen to break things. A small int must come back as QVariant(7), matching the type Qt's own queries give. A bigint of 1 << 40 must not be truncated. A text value mixes a quote, a "?", a backslash and CJK characters. A byte array holds a NUL, a quote, a backslash and "?". A timestamp goes through dialect().dateTimeParameter so each engine gets its own form. A numeric(19,4) is sent as the string "12.3456" and compared only on its first seven characters, since the engine may append zeros. A NULL literal has to come back null, and record().fieldName must still report "t", so column metadata survives.

Errors need care too. A statement against a missing table must leave the server's own message, naming no_such_table, in lastError. SQLite reports that at prepare time, while PostgreSQL probably only does so when the statement runs. So the test calls exec only if prepare succeeded, and checks the error text in either case. numRowsAffected must also report 1 for the insert, because the routines probably rely on it.

The test should pin down exact values and types across both engines, that a "?" inside literals, quoted names and comments stays a character, that a NULL stays null, the column names, the row count, and that an error keeps the server's text. After that, the callers in the login routines can move onto this query type, and the SQLite routines' statements need a look to see whether they go through it as well.